When a single run or a sweep is cut off by a signal, such as the reader of standard output going away with SIGPIPE, the exception it throws makes the run exit 1, as if it had failed. It should exit with the signal's stopped status, so scripts can tell an interruption from a real fault.

Today the catch blocks in runSingle and runSweep print the prefixed message to err and return 1 for any exception. finishStandardOutput already returns the stopped status when a signal cut output off, and refusedOrStopped does the same for refusals. But a write that throws in the middle of the work never gets that far: it lands in the catch and becomes a plain 1, even when stop has been set by SIGPIPE. The cause is that the catch ignores stop.

I'd rather not copy the stop check into both catch blocks. Next to refusedOrStopped I'll add failedOrStopped. It prints the message line, then returns stoppedStatus(stop->load()) if stop is non-null and the value it holds is non-zero, otherwise 1. runSweep passes control.stop and runSingle passes stop. A null stop keeps the old behaviour. The header needs the declaration. Tests should check that an exception thrown with stop set gives 128 plus the signal, that it gives 1 when stop is unset or null, and that the message is printed in both cases.